The grid's cell readers (display text, selection mark, row-state colour) move the dataset's buffer cursor onto the row they read, and that move clears the fetching-aborted flag. During a paint the flag is put back, but when these readers run outside a paint, a fetch the user cancelled can be started over. Every cell reader should leave the flag as it found it, whether or not a paint is running.

Today DrawColumn is careful: it notes whether fetching was aborted, moves the buffer with SetBufferRowNum only if the row differs, and calls ResetFetchingAborted(true) when the move cleared the flag. Paint also restores the flag at its end. That protects painting, but the other paths that read a row for a cell (the text reader, the selection check used when rows are marked as selected, the row-state colouring in GetCellProps) probably move the cursor without that guard. Inside a paint, the reset at the end hides the loss. Called on their own, they clear the flag, and the next fetch runs as if the user never cancelled.

Rather than copy DrawColumn's three lines into each reader, or rely on Paint's final reset, which does nothing outside a paint, I will put the seek-and-keep-the-flag step into one SeekBufferRow helper and route every buffer move for a cell through it, DrawColumn included. The flag must only be restored when it was set before. A reader must never raise it when it was clear, so both starting values matter. I still need to check each reader to find every place that calls SetBufferRowNum directly.

The test runs each reader against both starting values of the flag, outside any paint. Before each read it parks the buffer on the current row, so every read really moves the cursor, to a data row two below the fixed rows. It turns on IndicateSelected so the selection reader reads the buffer. After each read it checks that the buffer row is GetDataRow(R), which proves the move happened, and that FetchingAborted() is unchanged. While here, the fixture's SetUp calls EmbeddedSessionTest::SetUp, matching the shared session base the other database tests now use.